Today the process list shows command lines shell-quoted, and that one string is the only record of a process's arguments. This is confusing for display and lossy for restarting. Show command lines joined as `ps` prints them, and keep the exact original arguments so a process can be started again the same way.

Right now the cache fills entry.args from ProcFs::commandLine, which shell-quotes each NUL-separated argument and joins them. It falls back to "[comm]" when cmdline is missing or empty. That single string does two jobs. It is the display and matching text, and it is the only record of the argv. Once commandLine becomes a plain, ps-style join, with title padding trimmed and invalid UTF-8 repaired, that string can't be split back into arguments. So I keep the exact bytes beside it. Entry gets an argv vector filled from ProcFs::arguments, which already drops the empty trailing pieces a rewritten title leaves behind. The result is copied into ProcInfo next to args, so ProcInfo needs the new field too. Any consumers that parse args back into arguments probably need a look.

The fallback now keys on argv being empty rather than on cmdline being empty. That way a cmdline made only of NULs gets the "[comm]" form instead of a blank line. argv is refreshed on the same condition as args, a comm change or empty args. A test should cover embedded spaces, empty middle arguments, trailing NUL padding, trailing spaces, invalid UTF-8 kept byte for byte in argv but repaired in the line, and empty input.